Today there is no way to put comments on database columns, such as units, through the toolkit, and no way to read them back. I want to run a statement and set column comments with it, all or nothing and in one round trip on a server. I also want to read the comments of the catalog's tables. A file-backed database, which keeps no comments, should just run the statement.

The base `Connection` interface has `Execute`, which runs one host statement and drops any rows. It has nothing for column comments. Comments have to land together with the statement that makes or alters the table, so that a failed comment undoes the whole call. That means the connection has to own the work. Running a separate COMMENT statement from the caller would cost another round trip and would not be all or nothing. So I add a virtual `ExecuteCommenting(text, comments)` whose default just runs `text` when it is not null. That default is the file engine's behaviour. I also add a virtual `ColumnComments` whose default clears the map and returns false. `PgConnection` overrides both, probably by queueing COMMENT ON COLUMN statements into the next `Send` pipeline under its savepoint. I alias `ColumnComment` to the global `VdColumnComment` so the public API and the interface share one type.

A few edge cases matter. A null `text` means comments only. An empty comment removes the column's comment. Names are spelled as the schema spells them, except for a table or column that `text` creates, which is taken as written. Tests should cover three things: on a server, one bad column comment rolls back the statement too; on a file, the comments are ignored and the statement still runs; and reading comments returns false with an empty map on a file.